When the installer fails, the alert's advice line should carry only an actual recovery suggestion. Today, with no suggestion, it falls back to the error's failure reason (for a held lock, "Other process is in progress"), which reads as advice it isn't. Leave it empty instead.

CriticalAlert::textsForError takes the message from the description, else the failure reason, else the platform's default sentence. It takes the informative text from the recovery suggestion, else from the failure reason when the message did not already use it. That fallback is why the end-to-end test AnotherLiveInstallerKeepsItsFiles sees "Advice: Other process is in progress": the lock error probably has a description and a failure reason but no recovery suggestion. I am dropping the fallback and the reasonUsed flag, so advice is the recovery suggestion or nothing. I am not moving the reason into the message, because the description already wins there. The header comment has to say the advice is empty without a suggestion.

The failure reason still becomes the message when the description is blank. That path does not change.

In the end-to-end test, the expectation becomes "Advice: " followed directly by an optional carriage return and a newline. That pins the empty advice and still holds with Windows-style line endings. The same expectation should stay on the kept partial download, the progress log and installer.wait. The window unit tests should pin both cases: a description plus a reason gives empty advice, and a suggestion still shows.